The fidelity test that checks exiv2 and exiftool against our restore and write output only covers JPEG, TIFF and DNG sources. RW2 and ORF raws and XMP sidecars, which restore also takes as sources, are never compared, so a lost or renamed value from them would go unnoticed. The test should build an RW2, a little-endian ORF and a big-endian ORF, use the BlueSquare XMP sidecar too, and show that both readers find each source's values in the destination. Reader quirks and sample-specific complaints should be excused explicitly, each with a stated reason.

Right now `Sources` lists corpus files only, and its comment says XMP sidecars are no sources. `IsTiffBased` recognises `.tiff`, `.tif` and `.dng`. The test body always reads the source from `test::CorpusDir() / c.source`. There is no RW2 or ORF sample in the corpus. There is a raw fixture, `CameraRawWithMagic`, which builds a TIFF structure behind a given signature. So the raws have to be written into the scratch directory before they can be used. I'll add a small `SourceFile` helper. It maps names under a `built/` prefix to the RW2, ORF and big-endian ORF signatures, writes the fixture into the scratch dir and returns that path. Any other name still resolves to the corpus. This means the scratch directory has to exist before the source path is computed, so the order of those two lines swaps. Building the raws beats checking in binaries, because the fixture already encodes both byte orders and both maker notes.

The fixture has a problem for RW2. It puts DateTime (tag 306) in the main directory, but Panasonic keeps the modification time in the raw's own directory. I'll drop tag 306 for RW2 only. The loader test compares DateTimeOriginal with DateTime, and that no longer holds for RW2, so it should check the DateTimeOriginal string against the fixed date instead. Extending `IsTiffBased` with `.rw2` and `.orf` makes the scope treat these raws like the other TIFF-based sources.

Reader differences need explicit, reasoned exceptions rather than looser comparison. exiv2 names an RW2's main directory `Exif.PanasonicRaw.*` in the source. In the JPEG destination those same values are `Exif.Image.*`. A plain exclusion would hide real losses, so I'd rather rename the source's keys into the destination's group before comparing. A small `SampleGroups` table and an `InDestinationGroups` pass over exiv2's source values do that, and only for the named sample. exiv2 also leaves an RW2's maker note undecoded while reading it in the JPEG, so `Exif.Panasonic.*` and `Exif.MakerNote.ByteOrder` go into the exclusions.

The sidecar needs its own exclusions. exiv2 converts the packet's XMP into Exif and IPTC values of its own. Those include DateTime and DateTimeDigitized, converted from xmp:ModifyDate and xmp:CreateDate and moved to UTC, plus an ImageDescription from dc:description and IPTC datasets the file does not hold. Those conversions are exiv2's and not ours, so I'll exclude them. The exif:, tiff: and aux: properties stay compared. exiftool shows no Exif data for a packet file at all, so every `EXIF:*` key from exiftool is excluded for that sample. The reversed XMP mirrors probably also need to take tiff:XResolution, YResolution and ResolutionUnit, so that those values survive restore and the comparison stays honest. I should confirm that against the mirror table.

exiftool's validation will complain too. None of the built raws or the sidecar carries an Exif pixel size, and write adds none, so the missing 0xa002 and 0xa003 are expected for each of them. For the sidecar, the Exif data is whatever the packet carries, which has no ExifVersion, ComponentsConfiguration, FlashpixVersion or YCbCrPositioning. I'll list those complaints per sample so that a new complaint elsewhere still fails the test.

There is also a naming collision. `CaseName` builds the test name from the stem, and `BlueSquare.xmp` would collide with `BlueSquare.jpg`. A `_Sidecar` suffix for `.xmp` sources keeps the parameterised names unique. The test should end up confirming several things. Both readers measure Exif data in every new source, but exiftool, which shows no Exif data for a packet file, does not in the sidecar. Every remaining source value reappears in the destination under the same key. Only the listed exclusions and complaints are tolerated. The big-endian ORF behaves like the little-endian one.